Once a game master grants experience points to a finished character, the character is reported as incomplete until every granted point is spent. The still-to-do list, the first incomplete step and the command-line check's exit status and "complete" flag all treat unspent grants like unspent creation points. Players should be able to keep granted points for a later session while the character still counts as complete, and still see what is left to spend.

StillToDo() now reports one resource-points-left item of kind Missing at the first spending step. FirstIncompleteStep() takes the list's front, and the tool decides completeness from whether the list is empty. So any point left over, from the creation budget or from a grant, makes the character incomplete. I want to split what is left. The creation budget counts as spent first, so the experience share is left clamped between zero and TotalExperience(), and only the remainder stays Missing. The experience share becomes a new item kind, Experience. I keep it in StillToDo() and do not drop it, so the user still sees it. A small LeavesIncomplete predicate in the header lets every caller ask one question and not compare against the kind in several places.

FirstIncompleteStep() has to skip Experience items. The tool's text and JSON output, its exit status and KindName() need the new kind too. The text output should still list the items that stay under "complete". Tests should pin down these cases: only grant points left gives complete with one Experience item; creation points and grant points left together give both items, with creation points first; and a negative left produces no Experience item.